Parsing a long line that holds many citations slows down far more than its length alone explains. Lines such as law names nested inside each other's parentheses, a long chain of articles after one law name, or repeated "同法" and "同条" references all get slower as the line grows, because building each new link revisits work already done for the earlier links of the same block. Such lines should parse in time roughly in step with their length. The links produced must stay exactly as they are today, including when the last token is rebuilt.

Today, finding which link holds a given token walks back from the newest link and scans each link's comp_token_list. continue_previous and inherited_law_link both do this, and parse_text_block has its own copy of the same loop. Other lookups probably scan the link list in the same way, such as handle_dou_hou's search for an earlier law-name link. On a line that keeps building links, every token can end up walking over all earlier links, so the total cost grows quadratically with the line.

I can use an invariant of the list. A link only takes the token being read, or the tokens of the link it replaces, and it takes them in reading order. So across the list, link after link, token indices increase. That means the holder lookup can be two partition_point searches instead of a walk: first find the link whose last token is not before the index, then search inside that link. A link with an empty comp_token_list counts as "before". For the remaining repeated work, such as the law-name positions handle_dou_hou needs and the character offsets of a UTF-8 block, I want a small state that lives for the whole block and is passed into build_links and build_links_for_last_token. I prefer that to an index map rebuilt on every call, or to a map keyed by token index. Links are popped when their length is 0 or replaced, and a map would go stale. The notes in the state only need trimming at the end of the list, where the list has shrunk or the position now holds a link that is not a law-name link.

Every caller must now own one state per block and pass the same state on every call. That includes parse_text_block and the item-continuation path, which should reuse the offsets when the block is UTF-8. The test fixture needs the same: the Paragraph fixture keeps one state beside its links and passes it through build, the NextAndCurrentArticle loop, and the rebuild test. When the rebuild test calls with an empty links vector, it should use a fresh state, not the fixture's, because that state describes links it does not have.

The tests should show that the results do not change. Rebuilding the last link still keeps delete_flg, poskey_from and length. A fresh state with no links still yields nothing. The relative next/current article keys come out as before. A benchmark over the line shapes listed above would show whether the cost now grows in step with line length.